Running two goal searches side by side starts a fresh thread for the second search on every call and joins it at the end. On a machine whose cores are busy, each start and join costs a wait. If the new thread is slow to be scheduled, the calling thread sits idle at the join instead of doing the work itself. I want side-by-side runs to reuse the second thread that already serves the goal search. When that thread does not come in time, the calling thread should run both searches one after the other. Failures and thread lending should still behave as today.

Today runLendingWhenDone builds a std::thread for work(1), runs work(0) on the calling thread, and joins. The part that ends first calls spare.serve() unless it failed, and the last to end calls spare.stop(). That matches "no part waits for a thread to come" everywhere except here. The join blocks on a thread the OS may not schedule for a while, and a thread is started and ended for every side-by-side run. TwoThreads already keeps a second thread that serves a PartHandoff. The natural fix is to hand the two parts to that handoff instead of spawning.

I'll give runLendingWhenDone a TwoThreads& overload that forwards its handoff_ (hence a friend declaration), plus one taking a PartHandoff& second directly, which a test can leave unserved. Inside, each worker runs its own part, then the other part if nobody has claimed it (a per-part atomic exchange), then serves spare. The last part to finish stops spare. If the second thread never shows up, the calling thread runs work(0) then work(1). By then running has reached zero and spare is stopped, so its final serve() returns at once. Nothing runs twice and nobody waits.

I can't use runParts for this. It may run the job alone while aloneFor_ backs off, which would serialize the searches even when the thread is free. Its cameLate timing would also be wrong here, because each part deliberately takes over the other's work. So I'll split its core into a private handOver that returns the lateness verdict. runParts keeps its backoff bookkeeping around it. A new runEveryPart always hands over, ignores the verdict, and rethrows failure_.

The parts run on the very threads the TwoThreads owns, so they must not use them. In runSearches the beams get twoThreads set to null when sideBySide, and share only with the lent spare. When the caller hands down no TwoThreads but threads is 2 or more, runSearches makes its own. The running/BeamRunning structs probably need a twoThreads field, and the callers that build a goal search should create one TwoThreads and pass it down. That still needs a look. Failures are kept per part and should be rethrown only after both parts ran; I need to make sure the tail does that.

Tests should pin down several things. With an unserved handoff or TwoThreads(false), both parts run on the calling thread in order 0 then 1, and spare is never serving during them. A throw from part 0 still lets part 1 run and then surfaces, and spare is stopped afterwards. With a real second thread, each part runs exactly once, and when the second thread took part 1, the finished thread does get lent to it through spare.